The same blank-trimming helper, which strips spaces and tabs from both ends of a text, is copied privately into three places: the number readers, the job field parsing and the parts list reader. Each copy could drift from the others, and a fix to one would miss the rest. All three should share a single trimming rule.

Right now each of the three places keeps its own Trimmed in an anonymous namespace, and the three bodies are the same: find the first character that is not a space or tab, return an empty view if there is none, otherwise cut off at the last such character. The decimal and whole-number readers call it at the start. ValueOf calls it on the typed field. PartsBuilder calls it for header names, cells, the checks for blank trailing cells and blank rows, and the normalised drawing path. The obvious fix is to keep one copy. The number readers' file is the natural owner, since its header already promises that blanks around a number are ignored.

I'll move that copy out of the anonymous namespace, give it a descriptive public name, WithoutBlanksAround, and declare it in the header with a comment saying "blanks" means spaces and tabs. IsDigit stays private. Then I'll drop the other two copies and point their callers at the shared one. Those files probably already include the header, but that still needs a look. A test should pin down the edge cases: all blanks gives an empty view, inner blanks stay, and tabs are trimmed as well as spaces.